The gdi32 layer's bitmaps, fonts and text are tied straight to the FreeType-based font engine and to GdiBitmap's own pixel handling. GdiObjects.h forward-declares the engine's FontMatch, and TextOutW walks glyph images by hand. Pixel storage and drawing should be a reusable surface, and text measuring and drawing should sit behind a back end. Then the GDI rules stay in one place and the rendering can change or be tested on its own.

Right now GdiBitmap carries everything itself: the width, height, bit depth, top-down flag and stride, the calloc'd pixels, and Row, Fill and BlendSpan. CreateDIBSection repeats the stride arithmetic inline. It rounds width times bitCount up to 32 bits and multiplies by four, then compares stride times height against largestBitmapBytes. GdiFont holds a LOGFONTW along with the engine's FontMatch pointer and a generation counter, so the object header is bound to FreeType. I am moving the pixels into a DibSurface member and the font state into a TextFont member. In this file that means FillRect goes through bitmap->surface.Fill, and the size check uses DibSurface::Stride, so the formula lives in one place. The failed-allocation test becomes surface.Valid(), and the bits pointer handed back comes from surface.Bits(). I could have kept the methods on GdiBitmap and only swapped the font side, but then text drawing would still need GdiBitmap. A plain surface lets the text back end draw without knowing about GDI objects.

The edge cases have to survive the move. A negative biHeight still means top-down with a positive height. The size limit must be checked before any allocation. A failed allocation must still return nullptr, and the bits must still start zero-filled. The include order of Win32.h also changes so it comes first. Tests should check the stride and limit for 24-bit and 32-bit bitmaps of odd width, the top-down row order, and that FillRect clips to the bitmap.